Opening the distribution window freezes the whole program while the exact distributions are computed. For larger markets this can take seconds, even when the result is only a refusal over the budget, and the user meanwhile cannot type observations into the market-split test that needs no distributions. The window should open at once and show a note in place of the charts while the computation runs. The test should answer meanwhile, and the charts and the last batch's frequencies should appear when ready. Closing the window or the program must never wait for the computation.

Today `TForm1::PokazRozklad` sets the market and then calls `rozklad.LiczRozklady()` under a wait cursor (`KursorCzekania`). Only after that does it call `UstawPartie(OstatniaPartia())` and show the window. All of it runs on the GUI thread, so no events are processed until `LiczRozklad` returns or throws its `BladDanych` refusal. The wait cursor is the only feedback the user gets. The market-split test itself needs nothing from the whole distributions, yet it cannot be used until they are done.

I'll split the work. A free function `LiczRozkladyRynku` takes a market and a limit and returns the distributions or the refusal text, tagged with the market they belong to. The form gets `RozpocznijLiczenie`, which clears the charts and sets `liczone_`, and `UstawRozklady`, which accepts a result only if `TenSamRynek` says it is for the current market. `ZamiastWykresow` returns the "Trwa liczenie…" note while computing and the refusal otherwise, and `WykresyZmienione` shows that text. The window runs the pure function on a `std::thread` and posts the result back with a queued `invokeMethod`. A `QThread` or future owned by the window would push me toward waiting for it in the destructor. A refusal can take seconds, so I detach instead. The window and the thread share a small `Lacze` under a mutex. The destructor clears the pointer, and the thread posts only while the pointer is still set, holding the lock. Events posted to an object that is later deleted are dropped by Qt.

The edge cases are stale results and a dead window. If the data changes while a thread runs, `UstawRynek` resets `liczone_`, and the old result fails the market check and is ignored. If the window is gone, the result goes nowhere. Because the frequencies now arrive after `PokazRozklad` returns, `TForm1` connects the new `RozkladyPrzyjete` signal to `UstawPartie(OstatniaPartia())`, and the wait cursor goes away.

In this test file, `OtworzRozklad` can no longer assume the charts exist once the menu click returns. It will wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Liczone()` is false, with a generous 120000 ms timeout. It waits only if the window exists and is visible, because a rejected market shows a message and the window may never open. That keeps the existing tests, which inspect charts and labels, working unchanged.

The new test `rozkladyLiczoneWTle` opens a 20/5/3 market and then calls `LiczRozklady()` directly. Before the event loop turns, the result cannot have arrived, so `Liczone()` must be true, the charts hidden, and the refusal label equal to `ZamiastWykresow()` and starting with "Trwa liczenie". Typing observations 3 and 3 must give `POgonaKolizji` from `TestPodzialuRynku` right away. A `QSignalSpy` on `RozkladyPrzyjete` then waits for exactly one delivery. After it, the charts must be visible, `Kolizje` must equal a synchronous `LiczRozklad`, and the test's label must not have been reset to "—".

Last, a scoped window with a 60/10/5 market starts another computation and is destroyed while it runs. That pins down that a detached thread finishing after the window is gone does not touch freed memory or crash the run. The unit test on the form covers the refused stale result separately.